`openResultComplete` has no test for a single path whose file offset lands on the terminating null, one past the name's last character. That boundary should count as a complete result, and a test should hold it there so a later change cannot quietly break it.

The `CompleteOnlyWhenTheListIsClosedInsideTheBuffer` table already covers these cases:
- a single path "D:\a.mid" with its null, at offset 3, which is complete;
- a closed multi-select list, which is complete;
- several unclosed or truncated lists, which are not complete;
- a buffer with no null at all, which is not complete.

The test's comment says a single path or a closed list counts as a result. The table never checks where the offset sits relative to that single path's terminator. In "D:\a.mid\0", the null is at index 8, inside the 9-byte buffer. An offset of 8 points straight at it. A check that reads the byte at the offset, or scans forward from it for a second null, might reject that case or step past the buffer. I probably need to confirm how the function handles it.

I will add a row with the same 9-byte buffer, offset 8, expected true, next to the offset-3 row so the two read as a pair. That pins the rule that a path ending inside the buffer is complete however far into it the offset reaches. If the test fails, the function needs a look too.